When the application shuts down and the event loop stops before the tray menu's deferred deletion runs, the tray menu is never destroyed. It is a top-level window with no parent, so nothing else cleans it up. The main window should always destroy the tray menu exactly once, whether or not the event loop got to it.

At present `m_systrayMenu` is a `std::unique_ptr<frmSystrayMenu>`. `unload()` calls `release()->deleteLater()` so the menu can outlive its own Exit action. After that, the owner holds nothing. If the deferred delete never runs, for example because `unload()` runs from the destructor or the loop has already ended, the menu leaks. Between `unload()` and the deferred delete, `systrayMenu()` also returns null even though the menu still exists. Keeping a plain raw pointer and deleting it in `~frmMain` would be wrong, because it could dangle once the deferred delete has run.

I'll make the member a `QPointer<frmSystrayMenu>`. It is created with `new` in `load()`. `unload()` calls `deleteLater()` without giving up the pointer. `~frmMain` deletes `m_systrayMenu.data()` after `unload()`. That delete is a no-op if Qt has already destroyed the menu, and deleting an object that still has a pending deferred delete is fine. The header changes the member type, and I move `systrayMenu()` out of line, probably because the conversion needs the complete type. A test should destroy the main window after `unload()` both with and without processing deferred deletes, and check that the menu is destroyed exactly once each time.